The CPU primitives file, which should hold only the scalar reference product kernel, also decides between the fast SIMD path and the reference. To do that it depends on the fast matvec code and the runtime options. The primitives should stand alone as the plain reference, and the choice between fast and reference should sit with the fast and threaded kernels. Numeric results must not change.

Today `matvec_rows` lives next to `matvec_rows_reference` in the primitives file. It falls back to the reference when `reference_forced()` is true or `fast_matvec_available()` is false, and otherwise calls `matvec_rows_fast`. That is the only reason this file includes the fast matvec header and the runtime options header. It ties the base layer to code built on top of it. I will move the single-call `matvec_rows` unchanged into the file that already holds the pooled overload, since that overload calls it for each range. Its declaration goes into that file's header, and the primitives header keeps only the reference, with its comment changed to match. I will not make the fast file include the primitives dispatcher, because that keeps the tangle.

`matvec_f32` and `matvec_tensor` then call `matvec_rows_reference` directly. The header says the fast kernels are exact and keep the order of every dot, so their output should stay bit-identical; only speed can change. Their callers still need a look for hot paths. The tensor case keeps its allocation bound for rows past the mapped ones, and an error there still comes from the row fetch. Tests should check that these two functions give the same bits with `KESTRUNE_REFERENCE` set and unset. They should also check that `matvec_rows` still honours `reference_forced`, and that the pooled path matches the unpooled one.